Loading MS3D models copies every record batch out of the byte input's buffer into a scratch vector before decoding it, even when the bytes are already sitting in memory. Record decoding should read in place when it can, so that large meshes load without a needless extra copy.

Today ReadRecords resizes `scratch` to each batch and calls `in.Read`, so every vertex, triangle and other record passes through a second buffer. ByteInput already holds a window of bytes between `cursor_` and `windowEnd_`, so most batches could be decoded straight from there. I am giving ByteInput a way to report how many bytes the window holds and a take-style call. When the window covers the request, the call advances `cursor_` and `remaining_` and returns a pointer into the window. Otherwise it falls back to Read into the caller's scratch. A null return means too few bytes were left. I prefer this to exposing the cursor, because ByteInput keeps control of its own bookkeeping and the straddling case keeps working.

ReadRecords then shrinks each batch to the whole records that fit in the window. Only when not even one fits does it take a full batch through scratch. That keeps the copy down to refill boundaries and keeps the scratch allocation small. The pointer is only good until the next call into ByteInput, so decoding has to finish before the next take. RecordBytes needs U32 and Bytes for the other record kinds. ReadVertices also switches to reserve plus emplace_back. Tests should cover a record that straddles a refill, an input cut mid-batch (returns false), and a count whose records all fit in the window.